The Mozilla cache test writer can only produce caches where every entry is live and listed in the map. Real Firefox caches hold the remains of deleted entries. A record can linger with its hash cleared, metadata and data can outlive their record, and a separate data file can be left that nothing names. We need the writer to produce these leftovers so the reader and the fuzz seeds exercise deleted-entry recovery.

Today every entry in entries_ gets a map record. Build puts every index into the buckets, and the entry count defaults to the number of entries. There is no way to mark an entry as deleted, and no way to emit a data file without an entry behind it. I want a per-entry state that says how it appears in the map. Live is the default, so existing callers are unaffected. Stale keeps the record but with the hash written as zero, and it sits after the live records of its bucket, which is how Firefox leaves it. None means no record at all, only the entry's files. I'm using one enum rather than separate booleans because the three states exclude each other. A bare orphan data file is a different thing: it has no metadata, so it gets its own small list of hash, generation and body instead of a fake entry.

Build then has to order the mapped indices live-first, then stale, and skip None. Both the bucket format and the record-array format must use that list. The default entry count and the per-bucket usage should count only live records, while eviction ranks cover every record present. Orphan bodies are written with SeparateName at their hash's place in the current layout. A fuzz seed per format should pin down a stale entry, an entry with no record, and an orphan body.